When a step in the data-driven gate test fails, the failure message only says which step failed. It does not say what verdict the gate returned or what was expected. That makes scenario failures slow to diagnose. The output should show the step, the actual verdict and the expected verdict.

At the moment the step loop builds a "step N" byte array and passes it to QVERIFY2 along with a boolean comparison of f.gate.due() or f.gate.fullScreenEnded() against step.verdict. On failure QTest prints that label and the text of the condition. The two values that actually disagree never appear in the output. QCOMPARE would print both values, but on its own it would lose the step index. So I compare a std::pair of the index and the actual verdict against a pair of the index and the expected verdict. The index matches on both sides, so the pair comparison passes or fails exactly as the old check did, and the printed pairs carry both the step and the verdicts.

With that in place, the separate `where` variable is no longer needed. I still need to confirm that QTest can print a std::pair of int and the verdict type. That probably depends on the Qt version and on a toString overload for the verdict type, which may need a look. A short comment should note which element is the step and which is the verdict. The other step kinds, such as PauseMinutes, keep their current behaviour.